The comments in the settings header are wordy, and some are unclear. The one on the confirm-delete defaults says "a delete is not undone" and "ticks its box only for a stored yes". They should say plainly whose default each value is and why it has that value, so readers understand the two confirm-delete defaults.

This is a comment-only change. The header's opening comment says every settings value is read and written here and that the window, the options dialog and the tools only see the values. That can be said more tightly: the file records which element and attribute keep each value, what a missing one means, reading and writing, and callers see only values. The two confirm-delete constants matter most. kConfirmDeleteDefault is true and kConfirmDeleteBoxDefault is false, and a reader may take the mismatch for a bug. Each comment should first name the owner, "the main window's" and "the options dialog's". Then it should give the reason. A delete cannot be undone, so the window asks unless the file says no. The dialog's box shows only a confirmation the file asks for, so a file without the option leaves it unticked, and OK then stores no.

I keep the constant values, names and the LoadSettingsFile declaration exactly as they are, so no behaviour changes. I could rename the constants to make the ownership obvious, but that would touch callers for what is only a documentation need. There is no logic to test. A build is enough to confirm nothing but comments changed.